Most of the instrument tests build their expectations from the firmware's own constants: memory base and size, the transfer buffer's address and size, the sample run numbers and the timeouts. So if someone edits one of those values in the firmware, the tests shift with it and still pass, even though the documented contract has changed. I want the tests to state the instrument's documented values on their own. Then any change to the memory map, the transfer buffer, the sample runs or the timing shows up as a test failure, not as a silent change in behaviour.

Right now the block-transfer tests reach for `kMemoryBase`, `kMemorySize`, `kTransferBufferAddress` and `kTransferBufferSize`. The report tests use `kSampleRunCount`, `kAbortedRun`, `kLongHoldRun`, `kLongHoldLines` and `kSerialNumber`. The serial and HID tests use `kPartialRequestTimeoutMs` and `kHidLateReplyMs`. These are probably the firmware's own definitions. That makes each check circular. Take `SlaveParameter(4) == kTransferBufferAddress`: it only proves the firmware agrees with itself. A typo in the memory map or a resized buffer would never fail.

My fix is to write the documented facts a second time, in the wire_test helper header that every test already includes. `kRamStart` is 0x20000000. `kRamEnd` is 0x20010000, which gives 64 KiB. `kTransferBuffer` is 0x20008000 and `kTransferBytes` is 0x1000, with notes that they are slave parameters 4 and 5. The serial is "ZT-96-004217". There are 12 runs, run 5 has no lines, and run 9 is the long one with 4000 lines. A short comment will explain why the values are repeated. I considered using static_asserts against the firmware constants, but that would tie the test build to the firmware headers again. Plain independent values are the point. I'm also naming the end of RAM directly, not base plus size. That way the boundary cases read as positions, and an arithmetic slip in a size constant can't hide.

Two timing values are each used in only one place, so I'll write them inline as literals. In the serial test, the stale-partial exchange happens at 10 + 1000 + 1. In the HID test, the late-reply delay is 11000. Those spots don't need shared names, and the literal states the contract where it's checked.

In this file the memory-edge cases have to keep exactly the same shape. These should be accepted: 249 bytes at `kRamStart`, 249 bytes ending exactly at `kRamEnd`, 1 byte at `kRamEnd - 1`, and zero bytes at `kRamEnd`. These should be rejected: 249 bytes at `kRamEnd - 248`, which runs one byte past the end; 1 byte at `kRamEnd`; 2 bytes at `kRamStart - 1`; address 0; and 0xFFFFFFFF. The last one is a wrap-around case. The request-length test keeps 249 as the largest write, which needs 7 header bytes and gives a 256-byte request, and 250 as unknown. The oversized-read test keeps 254 as allowed and 255 as refused. The upload-extent test keeps its off-the-end write at `kTransferBuffer + kTransferBytes - 2` with 4 bytes, and the extent is still capped at `kTransferBytes`.

Outside this file, the same renames go through `Upload`, `Record`, the hot-path allocation test, the serial framing cases and the report tests. In the report tests, `kAbortedRun` becomes `kRunWithoutLines` and `kLongHoldRun` becomes `kLongRun`. The new names describe what the test relies on: the run has empty reports, or the run is long. They say nothing about why the firmware has such a run. Once all of this is done, I still need to check whether any test file refers to the old firmware names, and drop the includes or using-declarations that only existed to bring them in.

No new tests are needed. Every existing assertion now compares the firmware against an independent statement of the contract, so the suite pins the memory window, the transfer buffer's position and size, and the sample-run layout. To check that this works, I could change one firmware constant locally and confirm that the boundary cases and the slave-parameter test fail.